Our layout tests and the screenshot tool check each control's accessible name. That only catches a name someone set by hand, not what a screen reader actually announces: a button's caption, a label's text, a card picture's description. Tests should check the announced name, so accessibility regressions surface.

This test walks a table of expected controls and compares each one's objectName, its caption and its twips rect. The caption is checked with QWidget::accessibleName(). That is only the explicit override, so it is empty for a button that is named by its text. Now that pictures carry a description such as "Queen of Hearts" and forms get a spoken title, the value that matters is the one Qt's accessibility layer reports. I want the check to ask the QAccessibleInterface for its Name text, the same lookup the screenshot tool now uses.

I'll compare against spokenName(e.control), from the shared support/screenreader.h helper, so the menu test and this test read the name the same way. Probably the helper returns an empty string when a widget has no interface. That would make a missing name fail the comparison loudly instead of crashing. The objectName and rect checks stay as they are. The expected captions in the table may need a look in case any relied on an explicitly set accessibleName that differs from the text now spoken.